The crash tests cover faults on the main thread and on threads the test program starts. They never cover a crash on a thread the analytics client starts for a request. A stack overflow inside a request's completion should be reported as SIGSEGV like the other crashes, and the suite should check this.

The parameterized crash suite runs a child program once per CrashCase. Each case gives a mode, the expected signal and its name, and the function expected in the report. The name generator returns the mode string unchanged. So far every mode is a single bare word. The new case overflows the stack inside a completion callback. That callback runs on the request thread that Tracker::CRequestManager starts, and that path is not tested today. The mode I want is "request-overflow", to match the child's command-line argument. But gtest only accepts letters, digits and underscores in parameter names, so a hyphen would fail at instantiation.

I keep the mode string as the child expects it and turn hyphens into underscores only in the generated test name. That needs std::replace and the <algorithm> include. The test should check that the child dies with SIGSEGV and that the report names crashByStackOverflow. That proves the handler can run on the small stack of a thread the client started. It probably relies on an alternate signal stack being set up for that thread, which I still need to confirm.